The relay-rules context records only whether the RTR button is checked, while firmware lookup, settings-name suggestion and backup dialogs each describe the main page's chosen mode in their own way. We want one notion of the chosen operating mode (RPU, RTR, MRO or none) used throughout, so the pieces agree.

Today UnitContext carries demoMode, deviceMode and a bool rtrChecked, and MinuteListSelectable opens the minute duration list when demoMode is set, when deviceMode is 0 with rtrChecked, or when deviceMode is 1. Elsewhere the same choice on the main page shows up differently. The firmware helpers use a FirmwareFamily built from ModeButtons, SuggestedSettingsName takes ModeButtons, and the backup dialogs take BackupMode. I want the context to hold an OperatingMode chosenMode, defaulting to None, that comes from the shared model header. The rule then tests chosenMode == OperatingMode::Rtr, so it keeps its present meaning.

A bool can't say RPU versus MRO, and a bool kept beside the enum would drift from it. The aggregate initialisers in the tests become {demo, device, OperatingMode::...}. The message that prints the context casts the mode to int. The test table should still pin down two things. Demo wins over deviceMode 2. Receiver firmware with Rpu chosen stays disabled with no selection. The page model needs to read the context again at each act. I still need to look at the code that builds the context from RPU_rb, RTR_rb and MRO_rb.